Each plug-in instance names its virtual MIDI port from the count of instances created so far. Nothing guards that count from dropping when an instance is destroyed. If it did drop, the next instance would get a port name that a live instance still holds. I want a test proving the created count only ever rises, including across out-of-order destruction, so this can't regress silently.

The existing ProcessorInstances test covers sInstances, the live count, which goes up on construction and back down on destruction. The other counter, read through SorrelinAudioProcessor::getNewInstancesCount(), has a different purpose. It numbers each instance's virtual MIDI port, so it must behave as a monotonic serial. If someone "tidied" it to decrement in the destructor like sInstances, two live instances could end up sharing a port name. Nothing pins that down today, so I'm adding a dedicated test rather than folding it into the live-count one. That way a failure names the exact property that broke.

The test reads a starting value instead of assuming zero, because other tests create processors too. It holds one instance on the heap in a unique_ptr and creates a second in a nested scope. It checks that the count stays at start + 2 after the inner one dies. Then it destroys the older one via reset() and checks the count again. This deliberately frees instances in reverse creation order. A final instance must then read start + 3, not reuse a freed number. The test needs <memory> for make_unique, and the comment explains why the count must never fall.